The screenshot tests for dialogs and windows each carry their own copy of the code that crops a screen area and saves it as a PNG with ImageMagick's import. The copies have already drifted apart. One clamps negative offsets to zero and one does not. One uses EXPECT and the other uses ASSERT. The tests should capture screenshots the same way, so that a fix to one applies to all of them.

Today the dialog picture test's Take unites the panel's and the dialog's frame geometry and pads the result by 12 pixels on each side. It scales that rectangle by devicePixelRatioF and builds an import crop string, clamping x and y at zero. It then runs import on the root window and expects an exit code of 0. The window picture test repeats almost the same code for a single window's frame. It does not clamp, and it asserts rather than expects. More picture tests are probably coming, for example for the new linear algebra windows, and each would paste a third copy.

I will move this into one inline helper next to WindowTest, SaveScreenArea. It takes the logical area, the widget used for the pixel ratio, the folder and the name, and returns whether import succeeded. That header then needs QDir and QProcess. The 12-pixel margin and the clamping move inside the helper, so every caller gets them, including the window test. Each caller keeps its own check on the return value, so the dialog test still expects and the window test still asserts.